Every lock acquisition and every record write currently forces a disk sync on the shared server. On network folders, adding or editing users and entries is slow because of this. These syncs should go away wherever the written data already reaches the server without them. Only that server-side data, not its disk flush, is needed for correctness.

Right now FolderLock::Impl writes the owner record with WriteWholeFile(..., true). The comment says this is because the record must be on the server before anyone reads it back. The beat file is already written with false. In the record stores, AppendUser, SaveEditedUser, rewrite and AppendEntry all follow writeRecord with sync(). On their failure paths, the rollback writes sync too. I think the cost comes from forcing a flush to the server's disk on every operation. Visibility to other clients doesn't need that flush. The close of the owner file already writes it through to the server, and the read-back goes to the server as well. The lock lives only as long as the server process, so whether the record survives a server crash doesn't matter for it.

The record files are written unbuffered, so each writeRecord reaches the file or the server before the lock is released. That means I can drop sync() and its error check in all four places. The truncate and UndoLogAppend rollbacks stay, now triggered only by a writeRecord failure. Because the rollback no longer depends on sync(), a flush error can no longer trigger it. I should probably confirm that LockedFile's file really is unbuffered. A test should check that a second client acquiring the lock sees the owner token, and that a failing writeRecord still restores the prior bytes and undoes the log.